At a window's smallest size, a chart's legend can take all of the chart's width. Its time axis is then laid out with no length, and the tick labels pile up on top of each other. The labels should never overlap at any size, and an axis should still write at least one label.

Today LabelsFit in ModelTicker takes the axis length from the axis rect's width or height. It returns true, meaning everything fits, whenever that length is below 1 or lastStep_ is not positive. That early exit is meant for an axis not yet laid out. But it also fires for an axis that is laid out and has zero length, which happens when a legend beside a narrow chart eats all the width. So the ticker accepts every step, and all the ticks stand on one pixel with their labels stacked.

I will tell the two cases apart by the rect's outerRect. If it is empty, the axis is not laid out, and I keep returning true. Otherwise I clamp the length to at least zero and let the spacing check go ahead. At zero spacing no step fits, so the ticker can keep one label only, and that relies on the thinning code elsewhere. Tests should cover a plot grown from a size where one label stood, and the concentration window at minimumSizeHint. They should check with the shared LabelsApart and WrittenLabels helpers that the labels stay apart and that at least one is written.